When the document reports that a state row was inserted, deleted or moved, the selection in the attribute lists should follow the rows it was on. This applies to both single- and multiple-selection lists, including a list with nothing selected. The row arithmetic for this should be covered by unit tests. The 1-based notification numbers against 0-based rows, and moves in either direction, are easy to get wrong by one.

The header now declares the row-upkeep helpers and their contract. Rows are 0-based with -1 meaning no selection, and `n`, `from` and `to` are the 1-based numbers the notifications give. The implementations exist, but nothing pins them down yet. Keeping the arithmetic as plain functions over ints and a vector, rather than adjusting selection inside each notification handler, lets me test it without any UI. The handlers probably still need a look to make sure they call these helpers instead of doing the arithmetic themselves. In the single-selection helpers the comparison is made on the row cast to unsigned. The header says this is so that -1 becomes row 0, so both `RowAfterInsert` and `RowAfterDelete` map no selection to 0. I want cases with -1 at both the first and a later number to make that explicit.

For the single case, I want the boundaries covered. For insert, a row just before the insertion point stays, and a row at or after it moves down. For delete, deleting the selected row itself leaves the index unchanged (for example row 2 with n 3 stays 2), and only rows after it move up, never below 0. The multiple-selection delete drops the deleted row and shifts the later ones. `RowsAfterMove` needs both directions, a moved row landing at `to-1`, the rows in between shifting the other way, and a row outside the range staying put. It also sorts its result, so the expected vectors are sorted.